The sweep benchmark counts approximately drawn preset geometries only for DrawingML prstGeom. VML shapes are also drawn as presets, but none of them show up in its tally. The benchmark should count the VML ones as well, marked as VML, so the figures reflect everything it draws.

Today the sweep walks the tree and checks only prstGeom elements with PresetIsApproximate. The drawing library does map VML elements onto presets: v:rect, v:oval and v:roundrect, and shapes whose type number turns into a preset through PresetOfType. That mapping is internal, so the benchmark cannot ask about it. I want to declare a query in this header next to IsVmlShape and VmlSize. It returns the preset name as a string_view, or empty for other elements and for types it doesn't know. A v:shape that has its own path gets no preset, because its path is what gets drawn.

In the implementation, I pull the type-number logic out into a ShapeType helper. The benchmark then labels VML counts with " (VML)". The header needs string_view. A test should pin down that v:oval gives ellipse, that a v:shape with a known type but no path gives that type's preset, and that a pathed shape gives empty.